A mouse connected through its receiver loses the System function tab for page type 4 and gets the fallback tabs instead. The mouse's pointer settings live in the profile and are never sent to the device, so the receiver-linked mouse should get the same System tab as the cabled mouse. The keyboard over its receiver should keep falling back, because its system options need the cable.

Today `function_switch_tabs` returns {3, keep} for page type 4 only when the kind is `Keyboard` or `Mouse`. Every other kind gets {0, 2}, and that includes both receiver kinds. The comment says only cabled devices have the fourth tab. That is right for the keyboard, whose system options reach the device by cable only. It is wrong for the mouse, whose pointer settings stay in the profile and never go to the device, so the link type does not matter for it. I will add `MouseReceiver` to the condition and rewrite the comment to give each device's reason. I prefer this to dropping the link check altogether, because `KeyboardReceiver` still needs {0, 2}, and `MousePad` and other kinds should keep the fallback.

In the test, the existing comment lumps the receiver kinds together, so it needs rewording. I will add an expectation that page type 4 with `MouseReceiver` gives {3, keep}. The existing expectations stay: `KeyboardReceiver` and `MousePad` give {0, 2}, and type 0 gives {0, 0}.